A picture stretched far past the viewport makes the HTML viewer crawl. An img with width 30 and height 2,000,000 takes seconds to load and to paint, because the whole stretched picture is scaled on every paint even though only a 200-pixel strip is visible. Loading, scrolling and painting such a picture should cost about what its visible part costs. The picture must still show correctly at the top, the middle and the bottom. This must also hold with a border attribute, including when an invalid style border falls back to that attribute.

Today the viewer scales the full picture to its layout size whenever it paints. For a 16×16 source shown 30 wide and two million tall, that means building a huge scaled image on each paint, and possibly during load too. The time grows with the declared size, not with what is on screen. The border path probably hits the same cost, because the image box is painted inside its border. I expect that path to work whether the border comes from the attribute or from the fallback after an invalid style border, but I still need to check that both share one painting route.

The fix is to paint only the part of the picture that meets the visible rectangle. I work out which source region maps onto the clipped destination and scale just that, or let the painter draw a source rect into a target rect. I would rather not cache one scaled copy at full size. That still pays the huge scale once and holds the memory, and it does nothing for the next page with a different size. I also need to check that loading does not scale or rasterise at layout size. The edge cases are the end offsets: scroll 0, MaxVertical where the bottom border shows, and a middle offset. Rounding at the source-to-target mapping must not leave gaps or a stray border line.

The test builds a PNG data URL and lays out a 2,000,000-tall img with border 1. It checks a red pixel at (15, 100) at three scroll positions. It runs twice, once plain and once with style "border: 1px solid foo", and bounds the wall time of each run at 3 seconds. That limit is generous enough to avoid flakiness but catches the seconds-long full scaling.